The library window controller's deferred steps are the 0.1 s reselection after returning to the list, the next-turn select-all, and the 0.5 s hover dwell. Today tests can only run them all at once. Because of that, the tests can't tell whether a step fires at the right moment or only eventually. The hover test checks internal bookkeeping (cancelled flags, recorded milliseconds) instead of behaviour. I want the controller to take the project's shared scheduler so tests can advance virtual time and observe timing directly. A step that falls due after the controller is destroyed must do nothing.

The controller has its own Scheduler alias today. It is a std::function that takes milliseconds and a step and returns a cancel function. When none is injected, schedule() builds a single-shot QTimer parented to the controller and returns a lambda that stops and deletes it through a QPointer. The test bed plugs in a ScriptedSteps helper that queues steps and exposes runAll(). Runs happen in any order relative to time, so "left within the wait" and "opened after the wait" are indistinguishable. The hover test has to look into the queue: steps.size(), front()->cancelled, back()->milliseconds. That ties the test to how the helper records things, not to what the user sees.

The project already has a Scheduler abstraction in platform/Scheduler.h. It has a real Qt-backed instance, Scheduler::qt(), and a ManualScheduler with advance(seconds). I'll switch the controller to that instead of keeping a private function-typed scheduler. Dependencies gets a raw Scheduler pointer, where null means the GUI thread's timers. The constructor resolves it once into a m_scheduler reference. schedule() takes seconds as a double and returns the uint64_t handle. The dwell's cancel closure becomes a plain m_dwell id, where 0 means none. thumbnailHoverChanged() and the destructor call m_scheduler.cancel(m_dwell) unconditionally. I'm relying on cancel of 0 or of an already-run id being harmless, and I should confirm that in Scheduler.h. The call sites move from 100 and 500 milliseconds to 0.1 and 0.5 seconds. The QTimer include goes away.

One subtlety is lifetime. The QTimer was a child of the controller, so it died with it. A shared scheduler outlives the controller, so each step would capture a dangling this. I'll wrap every step in a QPointer<LibraryWindowController> guard and skip it if the controller is gone. The destructor still cancels the dwell explicitly. The reselection and select-all steps aren't tracked, so the guard is what protects them. The header comment needs updating: the scheduler is now also not owned and must outlive the controller, and a step falling due after destruction does nothing. The nested Scheduler alias must go so the forward-declared platform class isn't shadowed. Other users of Dependencies::scheduler will probably need updating too.

The tests should pin the timing, not the bookkeeping. The select-all's second half should appear after advance(0). Returning to the list should reselect after advance(0.1), both when the opened event still exists and when it was removed and the neighbour is picked. For hover: enter and leave, then advance(1), and nothing should open. Then enter row one and advance 0.3. Move straight to row two and advance 0.49. Nothing should be hovering yet. That proves row one's wait was cancelled, because it would have fired at 0.5 total, and that row two's wait is still running. One more advance of 0.01 should show row two. That sits exactly on the 0.5 boundary, so I need to check that ManualScheduler fires steps due at exactly the current time. I also need to check that summing 0.49 and 0.01 doesn't land just short because of floating-point error.